The fault number box decides on its own which key presses reach its character filter. Any key held with Ctrl, Alt or Meta, and any control character, skips the filter. So shortcuts such as Ctrl+V go straight to the line edit and the filter never has a say. The box should classify key presses the same way as the editor and transformation number boxes. The filter should then decide on every key that yields a code, while dialog keys such as Return and Escape keep working.

Today keyPressEvent builds its own test. It passes any event with Ctrl, Alt or Meta, any text that is not exactly one character, and any character below 32 or equal to 127 straight to QLineEdit::keyPressEvent. Only what is left goes through KeyPress. The editor and transformation boxes are moving to a shared helper that turns the event into a code and returns a negative value for keys that type nothing. I use that helper here with IsDialogKey, so all three boxes agree on what a typed key is. KeyPress then sees control codes too. It can swallow them by returning 0, and one it returns unchanged keeps its usual meaning. That is how Ctrl+V still pastes, if the helper maps Ctrl+V to its control code, which I need to confirm.

The comma-to-period rewrite now builds the event with Qt::NoModifier rather than copying the original modifiers. Because the code may now come from a key held with a modifier, copying it could probably make the line edit read the rewritten key as a shortcut and not insert the period. Tests should pin down the following. Digits type, and unknown printable characters are swallowed. A comma becomes a period. Return and Escape still reach the dialog. Arrows and Delete still move and delete. Ctrl+V behaves the way KeyPress decides.